Closing times that sit near the edge of the writable years are accepted today even when their UTC form falls outside 1970 to 9999. An offset can push the time across that edge, and such a time is written out in a form that cannot be read back. The parser and the writer should both reject these times, so whatever is saved stays readable.

ParseClosingTime checks the text's syntax and then returns DaysFromCivil(...) times seconds per day, plus the hour, minute and second, minus the offset. It never looks at where that UTC value lands. "1970-01-01T00:00+01:00" style input can be fine locally yet convert to a year before 1970, and a late-9999 time with a negative offset converts past the end of 9999. ClosingTimeText then writes a "Z" form that the parser would refuse, or that fits no four-digit year. I want one named range, kEarliestClosingTime at 0 and kLatestClosingTime at 253402300799, meaning 9999-12-31T23:59:59Z, and a ClosingTimeInRange helper. I check the computed seconds after applying the offset rather than checking the year field, because the offset is what carries a time across the boundary.

PollSection also needs a guard. Settings can probably hold a Closes value that came from somewhere other than the parser, and such a value should simply be left out instead of being written as unreadable text. Tests should cover both exact boundaries, which are accepted, and one second beyond each, which is rejected. They should also cover an in-range local time that an offset pushes out, and check that PollSection skips an out-of-range Closes.